The window tests take their expected grid and labels from a second, headless run of the same model with the same inputs, so they only check that the model agrees with itself. I want the tests to read the model the window actually holds, or fixed known values, and the helper that recomputes a month to go away.

The helper ComputeMonth builds a second frmKalnika over the place file. It runs Form_Load for the given date and, when monthIndex is at least 0, selects the month, year, place and daylight saving and calls cmdCalculate_Click. Its ReferenceMonth keeps the message box and the form alive so that table() stays valid. The main-window tests compare the widgets against this duplicate model. That is circular: any error in the model shows up in both copies, and the window's real model is never looked at. The model is already checked against independent tables in tests/forms and the cli golden tests.

My plan is to have the window tests compare against window->Model() and, where a value is fixed, against a literal such as Mumbai's latitude. Once that is done, ComputeMonth and ReferenceMonth have no callers. I'll remove them from this file, remove the declaration from the helpers header, and update the header comment. The calendar-events test builds its own London place file, which is similar setup, so it can share a small Compute helper instead. The tests should still pin down that the grid matches the model's Table() cell for cell, after conversion to Unicode.